The TFTP transfer's limit on how many times an unacknowledged data packet is sent again is fixed in the code. Every other time value already comes from outside, so this count should too. Then the program and tests can each choose their own.

Today onResendDue stops repeating a data packet once m_resends reaches a file-local constant, kMaxResends, of 5. Port, whole-transfer time-out and retransmit interval all come in through TftpTransferOptions, and only the repeat count does not. Its comment even depends on the one-second default to argue the repeats fit inside the time-out. I move the count into the options as maxResends and compare m_resends against it with the same >= test, so a value of 5 behaves exactly as before. The options struct now defaults every value to zero and points to tftpTransferOptions() for the program's values. The ping series is getting the same treatment through PingOptions.

There is an edge case. With maxResends left at zero, the timer fires but nothing is ever resent, so every caller has to fill it in. I still need to check each place that builds TftpTransferOptions. A test should set maxResends to a small number, withhold acknowledgements, and count that exactly that many retransmissions go out before they stop. It should also show that zero gives none.